Image decoders today can only read a file from a path. When a decode fails, the caller gets a bare "Failed" status with no indication of why. That makes log entries for broken or oversized images useless. The decoders should also be able to read image bytes that are already in memory, not only files on disk. Every failure should carry a short, human-readable reason that the log can show.

The decoder interface in this header hands each format a file path through `Decode(const std::string &path, ...)`. Each decoder opens the file itself: the BMP one through `BufferedFile`, the WebP one by reading the whole file into a vector, and the GIF one with `DGifOpenFileName`. On any problem they return a default `DecodeResult`, whose status is `Failed` and which holds nothing else. So there are two gaps. A decode cannot run on bytes that are already in memory, and a failure loses its cause: a bad header, a libjpeg message or an unopenable file all look the same.

I'll change the pure virtual to take a `ByteSource`, so a decoder can use memory directly. The WebP decoder can then skip copying when the source is in memory. I'll keep a non-virtual convenience that wraps a path, so call sites that only have a path stay simple. A plain overload named `Decode` would be hidden in subclasses that override `Decode`, so I'll give it a different name. I'll add a `reason` string to `DecodeResult`, plus a small helper that builds a failed result from a reason and one that formats "W x H pixels". That keeps the wording consistent across decoders. The status stays `Failed` by default, so the helper only needs to fill in the reason.

Every decoder and every caller of the old signature has to move over. For GIF this means opening a `FILE*` from the source and reading it through a callback. The BMP header parsing, being reworked at the same time, probably needs a separate look. Tests should check that a truncated or oversized file yields `Failed` with a non-empty reason. They should also check that decoding the same image from memory and from a file gives the same picture, and that a completed decode leaves the reason empty.